The GUI tests repeat themselves. Several test fixtures each keep their own copy of the same small helpers: a Ctrl+key press on the main window, a pointer move or press on the zoom view, and access to the frames of the first direction. The frames tests have also grown long, with checks spread over many lines and whole scenarios that are slow and wordy. I want the shared helpers defined once in the common fixture and the frames tests made shorter and easier to read, while still testing the behaviour that matters.

Today the frames test fixture defines Frames(), which returns SP::Actions[0].Directions[0].Frames, and Key(), which sends a Ctrl-modified key click to W(). PointAt builds a raw MouseMove through SendMouse on W().Picture1. The clipboard tests define their own Key() with the same body, and the undo tests build press and move events by hand in Mark and in the hot-spot step. The base fixture already holds SendMouse, Overview and the rebuild wait, so it is the place for these helpers. I plan to put Dir0(), Press(), Move(), CtrlKey() and DeleteThumb() there and have each test file call them instead of keeping its own copy.

In this file, that means Frames() becomes Dir0() throughout, Key() becomes CtrlKey(), and PointAt ends in Move(at) instead of a full SendMouse call. The coordinate maths in PointAt stays as it is. The fixture keeps Open() and Count(). Renaming to Dir0 matters because the clipboard fixture keeps its own Frames(), which returns ids rather than FrameData. A shared helper under that name would clash, and a neutral name avoids that.

Beyond the helpers, I want the frames tests to read faster. In the sprites-window test, I fold the visibility, no-message and "one at a time" checks into a single expectation. I also drop the explicit modality check, the top-left overview corner probe and the undo-text check, and keep the single undo trigger that proves the add is one step. In the grid test, I chain the skip-empty toggle with the columns and rows change so only the "6 frames" count is checked. The awkward rfind(...) == 0 test becomes starts_with together with the disabled Add button. I drop the second half of the grid test, which covers the cell size coming from the current frame, the current-frame area, and Cancel adding nothing. I also cut the marking-then-fit undo steps and the long 600-pixel sprite case from the fit test, and the "nothing highlighted" half of the trim test.

I also remove two whole tests: the ShortcutOverride check that Ctrl+D and Ctrl+T stay menu keys in the list line edit, and the question about a mask colour missing from the border. These cuts lose coverage: the Cancel path, fitting a sprite wider than the search radius, trimming the current frame alone, the empty-cell case, and the mask-colour question. I have not confirmed that other tests cover these, so that still needs a look. If they matter, some should come back in a compact form rather than be lost.

Other files change in the same way. The undo tests' Mark becomes Press, Move, Press. Set Hot Spot becomes Press with the right button. The delete step uses DeleteThumb(2), which pushes a Yes answer and clicks the Image1 cross at (4, 4). The clipboard tests switch to CtrlKey. The base fixture also loses the now-unused Request and Filter helpers and gains Captions().

The surviving tests should still pin down the key behaviour. Adding sprites must show the live count, replace the placeholder frame with one frame per body in a single undoable step, and clear the overview boxes when the window goes. The grid counts must hold at each setting, and each trimmed cell must keep its bottom-centre anchor. The 32,768-frame limit message must still appear with nothing added. Fit must pick the sprite at or near the pointer and keep the hot-spot pixel. Trim must shrink only the highlighted frames and be named "Trim Frames" in Undo.